When a port reads many messages at once, every formula that reads a channel is recalculated after each message. On a busy channel this repeats work for values that are overwritten right away. Within one read, each affected formula should be recalculated once, using the final channel values. Instruments that take every value, such as recorders, must still receive each value in order.

Today TDecodeSession takes DecodeLock on the first Decode and keeps it for the whole read. The destructor only unlocks. Each Decoder call leads the client to run Calculate, so a read of many messages on one channel recalculates every dependent formula once per message. The session already marks the read boundary, so it is the natural place to open and close a batch. I'll call the terminal's BeginBatch right after taking the lock and EndBatch just before releasing it. That keeps the batch inside the same hold of DecodeLock.

I'm moving the unlock into an End method that can be called more than once, and having the destructor call it. Ports can then close a read early. m_locked guards against a double EndBatch or unlock. The deferral itself (skipping recalculation until EndBatch while still passing every value to every-value cores) belongs in the recalc client. Tests should pin one recalc per formula per batch with the last values, every-value cores getting every value in arrival order, untouched formulas left alone, and Decoder calls outside a batch still recalculating immediately.